The batch converter offers no way to aim for a file size. Someone preparing images for an upload limit has to guess a quality, run the job, check the sizes and try again. Sometimes a conversion also turns out bigger than the original, which defeats the point of converting. I want the command line, and saved recipes, to be able to cap each new file at a given byte size by picking the best quality that fits, and to report any file that cannot fit. I also want to refuse growth, either by keeping the original bytes or by skipping that file.

Right now the command-line parser knows about --flatten, --to-srgb, --trash and the rest, but has no notion of output size. TBatchOptions carries quality, metadata, naming and other choices, but no size target. BuildJob copies those choices into a TConversionJob, and ApplyRecipe loads a recipe's job back into the options. Nothing in this path has a size target, and nothing compares a new file against its source. The job struct, the recipe reader and the conversion core are getting the underlying pieces: a MaxBytes field, NotLarger with a TLargerAction, a bisection encoder, ByteSizeFromText, and SizeTargetProblem. My part is to expose them here, with help text and exit-status wording that match.

Parsing --max-size goes through ByteSizeFromText, the same function the recipe reader uses, so "200K" means the same thing in both places, with K = 1024 and M = 1024 K. If the value fails to parse, I return a message naming the bad text. That ends in the bad-arguments status. --not-larger is less simple because its argument is optional. I only consume the next argument when it is literally "keep" or "drop". Otherwise it is left alone as the next option or file name, so "--not-larger photo.jpg" still works. Every --not-larger also resets the action to Keep first, so a later plain flag does not inherit an earlier "drop".

I could reject an impossible target early, in ParseBatchArguments. But whether the output format has a quality key is only known once the format index is resolved, in BuildJob. So I check there, after copying MaxBytes, NotLarger and LargerAction into the job. I call SizeTargetProblem and prefix its reason with "--max-size: ". This is the same check the recipe reader makes, which means a target on a lossless-only format fails for the same reason whether it comes from a flag or from a file. ApplyRecipe also has to copy the three fields back into the options. Without that, a loaded recipe would quietly lose them before BuildJob rebuilds the job.

The help text needs to describe what the engine does. The highest quality that fits is chosen, and a lossless setting is set aside. A file that misses even at the lowest quality is still written and reported as size_target_missed. In the original's format, the original's bytes are copied under the new name; in another format the new file is either kept or dropped. The exit-status paragraph has to count a --not-larger drop as success, like --skip-existing, because it is a deliberate outcome and not a failure. I should confirm the batch runner actually exits that way.

The tests should pin down several things. The chosen quality should be the highest that fits. The written bytes should equal the run's own encode at that quality. An unreachable target should produce the lowest quality and the missed reason in the report. A malformed size, and a size on a format without a quality setting, should both exit with 2. "--not-larger" followed by a file name should treat that name as a file. And a recipe should round-trip MaxSize and NotLarger.